The Open, Compare With and Save As file dialogs do not start in a useful folder: they open wherever the system puts them and do not remember where the user last went. They should start beside the active bank's file, else in the folder used last (at start-up, that of the most recent file), else in the user's documents folder. Users keep banks together, so this saves navigating each time.

Today CQuorlinApp::AskOpenFileName and AskSaveFileName only forward to the asker. QtUserAsker::OpenFileName passes an empty directory to QFileDialog, so the dialog starts wherever Qt chooses. The name offered for saving is probably just a file name for a new bank, so it lands in an arbitrary folder too. Worse, OnFileOpen, CLibrarian::OnCompareWith and CQuorlinDoc::DoSave call GetAsker() directly and skip the app's wrappers altogether. I'll put the rule in the app, which knows the active view, its document and the recent-file list. FileDialogFolder picks the active document's folder when the document has a path, then m_LastFolder, then the folder of the first recent file, then Documents, falling back to the home folder if Documents does not exist.

The wrappers record the chosen folder only when a path comes back, so cancelling changes nothing. A proposed save name that is already absolute is kept as it is; otherwise it is joined to the folder. The asker interface needs an extra folder argument for opening, and any test double probably needs it as well. All three callers must go through the wrappers. Tests should pin down the fallback order, that a cancelled dialog leaves the remembered folder as it was, and that an absolute proposed path is not changed.